When the simulated boards or the outside bus keep producing frames, one call that moves frames between them can run without end. The run loop then never notices its time limit or a stop request. Each call should finish promptly however busy the traffic, and the caller should still be able to tell that frames are waiting.

Today pump() drains the outside adapter into the bench with one while loop, then drains the bench out to the adapter with another. Each loop runs until getCanMess stops returning 1. If the boards keep generating traffic faster than the far bus accepts it, or the outside side floods in, a loop may never end. The runner's deadline and stop checks sit between pumps, so they stop working. I'll cap each direction at kMaxFramesPerPump and expose backlog() so the runner can go straight into the next turn without sleeping. That keeps throughput and restores promptness. I also want the simulated bus played up to the present only twice per pump, through runUntilNow() before and after the inbound batch, with a SimBus::Hold around each loop, rather than once per frame. Otherwise time would advance mid-batch and keep feeding the loop.

The runner comment needs to mention the bound and the sleep-free follow-up turn. A test should use a TrafficNode with many streams, a large inbound flood, and sends that take simulated time. It should check three things: that one pump moves exactly twice the bound and reports a backlog; that a run ends within one bounded pump's worth of send time past its deadline; and that thousands of frames still go out.